The setup logo shown in the handheld's autorun dialog is too big for the dialog at the handheld's usual font, and its sky gradient bands once reduced to an 8-bit bitmap. The logo should fit above the progress bar on a flat background that the dialog window matches, and its test should still pass.

The logo is drawn at 240 by 272 with a vertical gradient from a blue at the top to a near-black at the bottom. The 8-bit bitmap can't hold that gradient cleanly. I'm shrinking the image to 200 by 236 and using one flat colour, with the waves, title and captions moved and set in smaller fonts to fit. The dialog's paintEvent then fills its whole rect with the logo's bottom-left pixel, so the window around the image blends in. I guard that fill on logo_ not being null.

The test TheBuildsOwnLogoLoads currently requires a width above 200 and compares the top and bottom pixels of the middle column. The new width is exactly 200, so that bound has to drop; I use above 100. With a flat background those two pixels would probably now be equal, so that comparison has to go too. Instead I collect the distinct colours down the middle column into a std::set and require more than three. The text and waves cross that column, so this still proves a drawn picture rather than a single colour.